Efficiency parameters in the evcool and air-treatment blocks are accepted at initialisation even when they lie outside the range an efficiency can physically take. Values below 0 or above 1 should be rejected at init with a dedicated "must be a fraction" diagnostic, so bad models fail early and clearly.

Today, when the evcool test puts INFINITY into the first parameter, init reports message 305189. That is a generic finiteness or positivity complaint, not one that says the value must lie within [0,1]. Meanwhile the air-treatment sweep feeds st0035 an efficiency of 2 and st0004 an efficiency of -3, and expects finite outputs, so the blocks evidently tolerate out-of-range efficiencies. I want the efficiency parameters checked as fractions at initialisation and reported with message 309615, keeping the offending index in i10. An infinite value then fails this fraction check, because no efficiency exceeds 1.

This means the validation in the block init code changes, probably the shared parameter-check helper, to add a range check to the existing finiteness check. The sweep cases that used 2 and -3 would now fail init, so I move them to the legal ends, 1 and 0. That still covers the boundary behaviour I care about. The test should pin down that INFINITY yields exactly Codes{309615} with i10 equal to "1", and that efficiencies of exactly 0 and 1 are accepted and give finite outputs.